When many small files are downloaded, each commit flushes the file to disk on the window's thread. That stalls the window for every file. The disk work should happen in the background while earlier lines are still on display. A commit should wait only for that work, with the wait staying live, and a request to close should still let a whole body reach the disk.

Today Conclude judges the try and then calls attempt.Carry(end.fate) straight away. For a commit, the real file's Commit writes what is left, flushes and renames, all synchronously on the calling thread. When a body is collected ahead in CollectAhead, nothing happens to its file until its line's turn comes, so the flush is paid then as well.

I'll have CollectAhead start the flush as soon as an ahead transfer has succeeded, so the disk works while earlier lines are shown. Conclude will then, before carrying a commit, start the flush (a repeat call must be harmless, as the memory partial's flush_begun_ guard assumes) and wait for FlushDone through parts_.wait.WaitUntil. Each round pumps, and the mode is TOnToldToEnd::GoOn, because the body is whole and should be committed even if the program is told to end. Only kCommit waits; keep or remove does not. A failed flush still counts as done, and Commit reports it as EInOutError, which the existing catch handles. The base TPartialFile defaults are a no-op and true, so other implementations are unaffected. Tests should use the slow memory disk to check that a flush begins at collection, in line order, and that Commit never runs before FinishAll. Another test should check that a close during the wait still commits.